A user table that was damaged or edited by hand can hold rows with no salt, no hash, a zero or negative iteration count, blob values, or a huge iteration count. Logging on as one of these users must not crash the connection or keep it busy for seconds. Each such logon should be refused with the usual ORA-01017 "invalid username/password; logon denied" message, and no user should be set on the session. Databases built without the reference schema's NOT NULL constraints occur in practice, so this matters.

Today `checkHash` builds `std::string`s directly from `sqlite3_column_text` for the stored name, the salt and the hash. When a column is NULL that pointer is null, so constructing the string is undefined behaviour and will most likely crash the process. The iteration count is already bounded to between 1 and 10000000. That bound is only a literal inside the server code, though, so a test cannot name the exact limit. I want a small helper that reads a nullable text column into an `std::optional`, and I want the bound moved to a shared constant, probably in `pbkdf2.h`, so the test can reach it. With those in place, any missing piece refuses the row. I could coerce NULL to an empty string instead, but then the outcome would rest on what an empty salt or hash happens to hash to. An explicit refusal is clearer. `fnCustoMedio` reads its `tipo` column the same way, and it needs the same null guard.

The test builds a user table with no NOT NULL constraints and fills it with rows that cover each case. There are rows with NULL salt, NULL hash, all NULL, zero iterations, negative iterations, blob salt and hash, and one row over the limit. The last row is the important one. Its hash is computed correctly for limit+1 iterations with the real `pbkdf2Sha256`, so a refusal can only come from the bound and not from a digest mismatch. Computing that hash takes some time in the test, but only once.

For every user, `vorta.logon` must return exactly the ORA-01017 message, and each failure should be tagged with the user's name. At the end, `user()` must still be NULL, which confirms that no failed attempt set the session user.